When a lot of HTTP/2 output is queued at once, the connection pump can stall. It stops taking output from the session once a bound on unwritten bytes is reached. If the socket then takes all of that output, the rest of the session's output is not picked up until the peer sends something or a wakeup fires, so a large upload to a silent peer can hang. Reading has a similar issue: when the per-turn read cap is hit, the pump still waits before reading more. Queued output and input should keep flowing without waiting on outside events.

In `pump_h2`, each turn reads up to `kReadsPerTurn` times, runs `each_turn()`, then pulls frames from `nghttp2_session_mem_send` into `wbuf` while the unwritten amount is below `kMaxUnwritten`, and then writes as much as the socket takes. After that it skips waiting only if `tls.read_pending()` is true. Otherwise it waits. When `wbuf` is not empty, that wait includes `wait_writable`. When `wbuf` is empty, the other branch probably waits only on readability or `wakeup`. That is the stall. If the send loop stopped because of the bound and not because `mem_send` returned 0, and the socket then drained everything, nghttp2 still holds data but nothing will wake the pump to fetch it. Reading has a milder version of this. Leaving the read loop at the cap, rather than on `WouldBlock`, means the socket probably still has bytes, yet the pump suspends first.

I track two flags. `more_to_read` becomes false only when a read returns `WouldBlock`. `more_to_send` becomes false only when `mem_send` returns 0. The pump loops again without waiting if there is more to read, if `read_pending()` is true, or if there is more to send and `wbuf` is empty. If output is still buffered, the existing wait on `wait_writable` already covers it, so I don't add an immediate retry there; it would only spin against a full socket. I considered dropping the bound entirely, but it is there to limit memory and to let input take turns, so I keep it. This assumes the write loop resets `wbuf` once it is fully written, which the `wbuf.empty()` checks suggest; I'll confirm that. The include reordering is cosmetic.

A test should send more than `kMaxUnwritten` bytes through a peer that reads but never writes, and check that everything arrives. A second test should deliver more inbound data than one turn reads and check that it is all processed.